The CPU-floor benchmark measures only a bare process that sleeps 10 ms in a loop. The real main loop also runs the periodic timer tick, whose SIGALRM handler fires every tick and interrupts the sleeps. Because of that, the floor we compare the provisioned idle process against leaves out part of what the real program pays. We want the benchmark to report the floor both with and without the tick, so the idle-CPU comparison is fair and we can see what the tick itself costs.

Right now BM_PlainTenMillisecondSleeperCpu forks a child that loops forever on std::this_thread::sleep_for of 10 ms. The parent samples the child's CPU share through CpuShare and reports it as cpu_percent_of_one_core. Nothing in that child installs a signal handler or an interval timer. The real main loop probably has both: a SIGALRM-driven tick (Timer_TimerPerSecond) and sleeps that have to survive being interrupted. So the "floor" sits below what the production idle loop can reach.

I'll add a second benchmark argument, registered as Args({10, 0}) and Args({10, 1}), so the same benchmark yields both numbers side by side. When range(1) is nonzero, the child installs Timer_TimerPerSecond for SIGALRM with sigaction and an empty mask. It then arms ITIMER_REAL with kTimerTickMicroseconds for both the first expiry and the interval. I reuse the program's own handler and tick constant rather than a dummy handler, so the measured cost tracks whatever the handler really does. That needs the sys/time.h include for setitimer. Whether Timer_TimerPerSecond and kTimerTickMicroseconds are visible through the existing headers still needs a look.

The sleep is the important edge case. A signal delivered mid-sleep cuts nanosleep short. Whether sleep_for resumes the remaining time depends on the library, so the child should sleep the way the main loop does, through jux::io::SleepMicroseconds(10000) from JuxFileIo.h. I'm assuming that call resumes after EINTR, as the comment will describe; that is worth confirming. With the tick off, the child keeps its old behaviour apart from the sleep call. The test should show that the tick-on floor is at least the tick-off floor. It should also show that both stay well below the provisioned idle figure.